Two things bother me in the folder and file lists of the desktop window. First, the code that reads a folder off the UI thread and keeps its names compactly lives inside the desktop widgets, tied to Qt. It belongs with the player's other file-browsing code, where it could be reused and tested without any widgets. Second, holding Enter down on the file list chooses the same file again with every key repeat, which restarts playback over and over. Holding Enter should choose the file once, as a single press does.

Right now the widgets header declares `NameList`, which keeps every name of a listing in one buffer with an array of end offsets, and `FolderReader`, whose `Reading` holds `folder`, `done`, the `folders` and `files` lists and the `waiting` callbacks. The widgets source builds the reader from `QtHandoff::to(owner)` and runs `readFolder` through `offUiThread`. `read` returns the reading already under way when it is for the same folder and not yet done. Otherwise it starts a new one. `ListFiller::Names` is a member pointer into `Reading`, and `step` reads the names straight off the reading.

None of this needs widgets. Only the handoff ties it to Qt. I'll move the name list and the reader into a header of their own in the player layer, next to the file browser, and include that header here in place of the handoff header. I'll collect the two lists into one result type, `FolderNames`, which the reading holds through `names`, so a finished reading's result is handed over as one object. `ListFiller::Names` then becomes `NameList FolderNames::*`, and `step` goes through `current_->names`, while `FolderList::fill` and `FileList::fill` pass `&FolderNames::folders` and `&FolderNames::files`. `step` already returns early while a reading is not done, so it only dereferences the result once it has been set. I'll keep the slicing in `ListFiller` here because it is tied to the event loop and its timer. The file browser's comment about where `readFolder` runs needs to point at the new reader. How the reader gets its handoff once it is out of the widgets code still needs a careful look.

The Enter problem is in `FileList::keyPressEvent`. It calls `choose` on every Return or Enter event, and auto-repeat delivers many of them. I'll still swallow repeats so the list doesn't act on them, but only choose when `isAutoRepeat()` is false. I'll also change the class comment to say that held-down Enter chooses once.

Tests should cover several things. `NameList` indexing at index zero, with empty names, and for a listing with no names at all. `read` returning the same reading for a folder still under way, and a fresh one once that reading is done or the folder differs. A filler that switches readings mid-way and drops the earlier one's remaining names. A held-down Enter on the file list choosing exactly once.